Deeply nested JSON input, such as thousands of opening brackets, is accepted by the strict parser without any bound. The writers that later serialize the value recurse, so hostile or malformed input can exhaust the stack and crash the process. Parsing should fail with a clear "recursion limit exceeded" error that reports the input position. Separately, quoting long strings is slow because every byte is handled one at a time, even when it needs no escaping.

StrictBuilder receives SAX events from nlohmann's parser. For each start_object or start_array it inserts a container and pushes a pointer onto stack_, with no limit on how deep stack_ grows. The builder itself is iterative, but the writers walk the tree recursively, so the depth of the input becomes the depth of the C++ call stack. I'll add a fixed kMaxDepth of 128 and a small too_deep() helper that both start callbacks check before inserting anything. When stack_.size() has reached the limit, the helper sets error to "recursion limit exceeded" plus position_text, using the offset from *reached_ minus one (clamped at 0, matching how the other errors report position), and returns false so the parser stops. I check the depth in the builder rather than in the writers because that rejects the input at parse time with a position, and the writers then never see an oversized tree. Tests should show that 128 nested arrays parse, 129 fail, mixed object and array nesting is counted together, and the message and position are correct.

In append_quoted, the loop goes through the switch for every byte. I'll first scan ahead over bytes that are at least 0x20 and are not a quote or backslash, append that whole run with one append call, and go to the switch only for the byte that needs escaping. I break early when the run reaches the end of the string. The output must stay byte-identical, so tests should cover strings with no escapes, strings with escapes at the start and end, and strings with control characters.